Driver files whose names are not valid UTF-8, for example a Latin-1 "café.drv", do not work in the launcher. Selecting one fails to find its preview, and the emulator and editor get a mangled name, because the name is decoded to text and then encoded back. What is wanted is that such names still show in the list, decoded as best as possible, but that every use works on the file's exact bytes: the preview, the editor, and the `-driver` argument.

Today `File1_Click` builds `PreviewPath` as a QString from `App::Path()` and the selected `DriverFile`. `showPreview` then encodes it with `QFile::encodeName` for `stat`, and removes an empty preview through `QFile::remove`. A name that is not UTF-8 loses its bytes on the way into a QString: invalid sequences become replacement characters. So the path that gets probed is not the file on disk. The fix is to keep the driver name and the paths as QByteArray from the file list onward. I encode only the application directory with `QFile::encodeName` and append the raw name. `stat` and `unlink` then get `PreviewPath.constData()` directly, which needs `unistd.h`. The 404 fallback path is built the same way.

The same rule has to reach the other files. `RefreshDriverPaths` builds `DriverPath` and `PreviewPath` from bytes. `CommandLine` becomes a byte array, and `StartEmulator` takes a QByteArray, which is why `Command2_Click` passes a `QByteArrayLiteral`. Quoting and splitting go through Latin-1, so every byte maps to one character and back. `LoadPicture`, the shell call and the editor still need a look to confirm they accept byte paths.

A test should cover a Latin-1 e-acute and a broken UTF-8 sequence that contains bytes that are blanks elsewhere, such as 0xA0 and 0x85. For each, it should check that the list shows replacement characters, that `DriverFile` and `PreviewPath` hold the exact bytes, and that the preview loads. It should also check that the editor saves to the right file and that the emulator receives the name as exactly one argument.